The workspace cannot tell reliably when the project has changed. It guesses from the element count plus the number of committed commands. That guess misses edits to an element's ID text, a layer being locked, a new attribute, the georeference, the active story, the selection, an undo and a reload. So some edits are never autosaved and the 3D view goes stale.

There is a second fault. After the last command completes, a direct change such as setting the project's location can still be followed by undo, and that undo silently takes back the later change too.

Wanted: a single dependable "project changed" signal covering every kind of change. A direct change made outside a command should forget the pending undo, and the user should be able to see which command Undo would take back.

Today the model host mutates state_ in many places: createAttribute, setLayerLocked, createElement, deleteElements, setElementIdText, setSelection, setActiveStory, writeGeoLocation, restore and loadProject. None of them records that anything changed. Callers rebuild a signature from state().elements.size() and committedCommands().size(). That misses every edit that keeps both counts the same, such as renaming an element ID, locking a layer, writing the geolocation or an undo that restores the same number of elements. It can also collide by accident.

The cleaner answer is a monotonically growing counter owned by the host. A uint64 revision_ starts at 0 and is exposed through a revision() accessor. The save loop and the view refresh can then just compare it with a stored value. I'm not keeping the multiplied signature: any new mutation would need its own term in it.

The undo problem sits in the same spot. undoHistory_ holds the state from before the last outermost command. If writeGeoLocation runs after that command and the user then undoes, restore brings back the old geoLocation as well, so the later change is lost without a word.

I'll route every real mutation through a private changed() helper. It bumps revision_. When !inUndoableCommand(), it also clears undoHistory_, because the remembered snapshot no longer describes "just before the last command". Inside a command the mutation belongs to that command's own undo, so the history must stay.

Selection is the exception. It is saved with the project, so it must count for autosave, but dropping the undo because the user clicked something would be hostile. setSelection therefore bumps revision_ directly without clearing history. restore and loadProject also bump the counter directly. restore is the undo itself and must not recurse into clearing. loadProject already clears undoHistory_ explicitly.

For the name of the pending undo, UndoPoint gains a name field. undoableCommand fills it in when it moves the snapshot into undoHistory_. An undoableCommandName() accessor returns that name, or an empty string when there is no history. The host's undo menu can then say what it would undo.

Edge cases:
- Nested commands only push to the history at the outermost level, which is already the case, so the name is the outermost command's.
- A failing command restores its snapshot, and restore bumps the revision. That is harmless: the save loop just rewrites an identical file.
- An autosave halfway through a command would write an inconsistent state. The save loop in serve should also check !model.inUndoableCommand() before saving.
- The shell's refreshModelView switches to tracking revision too.

Tests should pin down the following:
- A completed command grows the revision, and undoableCommandName returns its name.
- setSelection grows the revision but leaves the name in place.
- writeGeoLocation afterwards grows the revision, empties the name, and makes undoLastCommand fail.
- A failed undo leaves the revision unchanged.